When a statement holds a transaction whose amount is no number, the conversion still writes it, and it ends up as 0.00. Examples are an OFX "<TRNAMT>n/a", a QIF "T" line reading "abc", or a dated CSV row whose amount cells are empty. In a finance program that looks like a real zero. Such transactions should be left out and named to the user, the same way transactions without a date already are. A written "0" or "0,00" must still count as a true zero.

Right now a parsed transaction carries a record origin in its lazily made extra block. That origin holds the file, the line or record number, and the date text. The readers keep it only for transactions without a date, so those can be named when they are left out. Nothing records that an amount failed to parse. The amount fields just stay at their defaults, and the output cannot tell them from a genuine 0.00.

I'll add a marker in the same extra block. It is an optional string, so "missing" and "missing with empty text" both differ from "not missing". I'll add accessors for it: AmountMissing, MissingAmountText and setAmountMissing. Like setOrigin, setting the marker does not touch the record, and it leaves the amount fields alone. I am not adding a sentinel value in the amount itself, because every computation and comparison would then have to know about it. The origin comment widens too, since readers will now keep the origin for transactions without an amount as well.

Other code has to follow. Each reader must set the marker and the origin on a bad amount. For CSV that means an amount cell that is no number, or a dated row whose amount cells are all empty and that has no quantity. The left-out logic needs a reason field, where no date wins over no amount. The window and the quiet conversion then word the message. Tests should check that "n/a", "abc" and "--" are left out and named, and that "0" and "0,00" are still written.